A history query can fail outright when its file is locked by a writer at the moment it is opened. The recorder only holds the lock briefly for an append, yet the query gives up at once. The query should wait out a short lock and still return its rows, stay cancellable while waiting, and fail only if the file stays locked for a long time.

ReadHistoryRange opens its own reader and walks the range inside a retry loop. Today that loop catches only EFileChanged, clearing the rows and trying up to kQueryAttempts times in all. An EFileBusy from the reader's open or walk is not caught at all, so the query fails as soon as the recorder, or a second process, holds the lock. Other changes now make creators lock the file while they work on it and wait on EFileBusy, so running into the lock probably becomes more common.

I catch EFileBusy separately and give it a time budget rather than an attempt count. A busy file is not the same as a file that changed under the reader, so it should not use up kQueryAttempts. I undo the increment with --attempt and measure a deadline from a steady_clock taken once at entry. Each pause is a short sleep. Before each busy retry I call progress(0, 0), when a progress is given, so a cancel still takes effect while waiting, and if it returns false the function returns. I clear rows before every retry so partial results never pile up. When the deadline passes I rethrow the busy error. A test should hold the file's lock past a few pauses and check that the query then returns full rows, and another should check that cancelling during the wait stops the query.